Decoding a PNG whose ancillary chunks (text, suggested palette, EXIF, calibration, scale) claim huge lengths can make the decoder allocate close to 2 GiB before it fails. Such a file should be refused without any large allocation. Files whose ancillary chunks are well formed should still decode to the same pixels. This should hold whichever libpng build the project links against.

Right now PNGCodec::decode sets up the error handlers and the read callback, then goes straight into png_read_info with libpng's defaults. That means libpng parses every ancillary chunk it knows, and it allocates whatever length a chunk claims. Some errors, such as "chunk data is too large", count as benign, so libpng only warns and then allocates the claimed size anyway. The only check we have on our side is kMaxInflateRatio, which bounds the inflated pixel data, not chunk buffers.

The pixels come only from IHDR, PLTE, tRNS, IDAT and IEND. So I can tell libpng to skip all other chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I'll also turn benign errors into hard errors, and state the dimension and per-chunk allocation caps myself (1000000 and 8000000) through png_set_user_limits and png_set_chunk_malloc_max. Relying on whatever defaults a given libpng build was compiled with is not enough. The test helpers need a way to insert a chunk after IHDR at byte 33 and rewrite the CRCs. For each of tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL, the test should check two things. With a sound length, the pixels match. With a length of 0x7FFFFFF0, the decode returns an error and the largest allocation stays under 1 MiB.